Call sites fetch interface strings with bare numbers, such as the window title of the password keypad form being UiLine(279). Nobody can tell which text a number means without looking it up, and typos pass silently. The lines these callers use should be requested by readable names, with the text shown unchanged.

The keypad dialog TAForm8 builds its caption from UiLine(279) plus two spaces. The access-code prompt elsewhere uses the same line 279 as its fallback caption. So one meaning, "enter password", is spread as a magic number across files. Named identifiers in a shared header, included where used, make the intent plain and let the compiler catch misspelled names. A misspelled number would still compile.

I am not changing UiLine itself. The lookup should still take the same index, so translation tables and the fallback behaviour stay as they are, which probably means the ids are plain integer constants. Here I swap 279 for UiLineId::EnterPassword and keep the trailing spaces. Lines that have no name yet stay numeric, with a comment giving the text. Tests that call UiLine with named ids should confirm the same strings come back.